`coiltool field` samples the on-axis field serially. It does this by temporarily rewriting the designer's global coil set, expanding the repeat cell in place and then restoring it afterwards. That ties the command to shared mutable state and keeps it on one core for large sample counts. The command should compute the same output, using all cores and no global state. It should also report a failure to write stdout through its exit status.

Right now cmd_field loads the file into the designer globals and calls expand_repeat_cell. It then evaluates coil_set_field(z) once per sample in the print loop and calls restore_repeat_cell. The field code is moving to explicit CoilSetView arguments: coil_set_field now takes a span, and expand_repeated returns a fresh DynArray. The global expand and restore helpers now live only in the designer for its own use. So I'll have load_coils_for_tool fill a local ToolCoils. I'll expand that into an owned array and wrap it as a view with SINGLE_CELL, so the repeats are not applied a second time. This mirrors what offaxis does after the same change. Sampling moves to a batch call that probably runs on the parallel pool. That means I compute all z values up front, fill a bz buffer, release the expanded array, and only then print, so the output order stays deterministic.

The z formula stays the same, including the samples == 1 case that returns z0. The printf format is also unchanged, so output should match the old command bit for bit, unless the batched path sums in a different order. The return value becomes fflush(stdout) == 0 ? 0 : 1, so a full disk or closed pipe is no longer reported as success. A test should compare the new output against serial coil_set_field over the expanded coils, for a multi-repeat file. It should also cover samples of 1 and a failed-write exit code.